Two desktop behaviours of the main program need coverage, with and without a window manager. With the settings window open, a click on the main window beside it must leave the settings in front. After a port is picked from the settings' port list, a click on a step entry must take the keys typed next; they must not land in the port box. And when the main window is minimised with its frame's button and the desktop brings it back, it must return maximised, show what it drew, and respond to clicks. Both should be pinned by desktop tests.

The AppDesktop fixture has a helper, Maximised, that starts the windows through StartWindows() and waits for the main frame's window state to become kwsMaximized. Both things I want to check depend on how real input reaches the program: a click on a window behind a modal, focus moving from an open combo list to another control, and a window the desktop restores. Unit checks on the forms cannot see this. So I will add two end-to-end tests that click through xdotool and compare what the X server shows against what was drawn.

For the settings case, I open Form_Config modally with ui_pump::AnswerModal, triggered by f->tbConfig->Click(). The first step clicks just left of the dialog's window rectangle, which lands on the main window. Then ScreenDifferences(c->Handle()) == 0 tells me the dialog is still wholly visible. Next I reproduce the focus path: drop TeThemeComboBoxComm open by clicking near its right edge, wait for DroppedDown, pick the first entry, and wait for the list to close. Then I click the middle of iAnalogOutputKP2 and require GetFocus() to be that entry's handle. Typing End, four BackSpaces and "4" must change the entry's edit text and leave the combo text at "COM1". The failure messages name what I am guarding against: the main window covering its settings, and the keys going to the port box. I need widgets/iAnalogOutput.h for the TiAnalogOutput type. The dialog is closed through TeThemeButton1 so the modal ends inside the callback.

For the minimise case, I need the window as the running program creates it, not only the plain windows setup. So Maximised takes an AsProgram flag that defaults to false and passes it on to StartWindows. Existing callers keep their behaviour. What the flag changes inside StartWindows still needs a look, but passing it through is the least intrusive option. I click the frame's minimise button at ButtonCenter(frame, kbiMinimize), wait for IsIconic, and then require that xdotool no longer finds a visible window with the exact caption. A minimised window that stays mapped is a failure in itself.

The bring-back step differs by environment. Under a window manager, windowactivate is the realistic route. On a bare server nobody maps the window, so a script's windowmap stands in for the desktop. A helper, UnderWindowManager, reads PL_TEST_WINDOW_MANAGER, so the same tests run in both setups. It also gives the saved screenshots "-wm" or "-bare" suffixes, so the two runs do not overwrite each other. I look up the window id before minimising, since searching with --onlyvisible fails once the window is unmapped.

After restoring, the window must not be iconic, must be mapped again, and must return to kwsMaximized rather than some earlier size. ScreenDifferences must be zero, so the server shows the pixels that were drawn after the remap. Finally, a click on the centre of the second tab, from GetTabRect(1, ...), must make GetActivePageIndex() return 1. That proves input reaches the restored window and is not just a repaint.

Timing is the fragile part. I use PumpUntil for most states I can poll, and short PumpFor pauses where the effect is visual, comes from the window manager, or follows the typed keys. The caption is anchored with ^ and $ so other windows cannot match. If the combo never drops, I still record that separately so the failure is clear.